The logger's chart windows are always titled in English ("Output Current", "Primary Variable" and so on), and the automatic Min Y caption stays English too, or Czech "automaticky" for the secondary variable. This holds even when the program runs in another language. The same captions appear as tooltips on the main window's chart buttons and in the monitor settings dialog, and there they stay untranslated as well. The captions should follow the user-interface language wherever they are shown, so the rest of the application's localisation work is not undercut by these leftover fixed strings.

Right now the chart window table, kChartWindows, holds plain C string literals for each window's caption and for the text shown when Min Y is automatic. Callers use those bytes directly. TfMain sets the tooltip of each bbShowG button with QLatin1String of the caption, and the options dialog keeps its own copy of the same five names in kQuantityCaptions. Nothing ever passes through a translator, so these strings can't follow a language change. The secondary variable entry stands out because it uses Czech "automaticky" where the others use "automatic".

The table has to stay constexpr with const char* fields, because other code uses it as plain data. So I'll mark the literals with QT_TRANSLATE_NOOP. That keeps the values as the same source strings and lets lupdate extract them. The actual translation happens at the point of use. The captions go under the context "logger::ChartWindow". The automatic texts go under "logger::TfChart", probably because TfChart is where that string is displayed, so its translate call has to use that context. I'll add a translator comment on "automaticky" to explain that it is the Czech built-in caption meaning "automatic". I'm keeping it as its own source string instead of normalising it to "automatic", because that would change what the secondary variable shows when no translation is loaded.

A small inline chartCaption(quantity) helper wraps QCoreApplication::translate with the right context, so callers don't repeat the context string. The index is cast to std::size_t and not range-checked, which means callers must pass 0 to 4. That needs QCoreApplication included in the header. The options dialog can then drop kQuantityCaptions and include this header. TfMain stops setting the tooltip in its constructor and instead sets it wherever it retranslates, so a language switch updates it. TfChart's code that shows the Min Y text still needs a look, to make sure it translates in the "logger::TfChart" context and does not show the raw bytes.

A test should load a translator and check two things: chartCaption returns the translated text for each index, and the untranslated fallback equals the original English captions.